While zoom mode is on, the zoom view in the picture editor keeps a scaled copy of the picture it shows. That copy, and the view's link to the picture, should last only as long as zoom mode does. It should be released when zoom is toggled off, when Drawing is chosen, and when another picture is picked with a double click. A copy left behind after zoom mode ends would go stale, and could show the wrong picture when zoom is used again. Re-entering zoom must show the picture now being edited.

The editor dialog, CEditPicDlg, owns a CPicSView reached through ZoomView(). Once zoom mode is on, a click in the viewport makes the view build its scaled copy, and HoldsCopy() reports whether it has one. The existing test covers the zoom steps and shows the view hidden once zoom is toggled off. It does not check that the copy or the view's m_picture pointer is released. It also does not check the two other ways out: switching to Drawing, and choosing another slot. Wherever each of these paths lives in the dialog, it probably needs to clear the view's picture and drop its copy. I still need to look at each path.

I want one test that runs every exit through the same setup. A small table of named exits, each holding a std::function, keeps the setup shared and labels each failure with the exit's name. That needs the functional header. Before each round, the dialog has to return to no mode. After the Drawing exit the mode is Drawing, so I send Drawing again to turn it off. Any other leftover mode is switched off with Measure. Then I enter zoom and click at (5,5). The copy may be built asynchronously, so I wait for HoldsCopy() with a 5-second QTRY timeout.

After each exit the test checks three things: the mode is no longer zoom, HoldsCopy() is false, and m_picture is null. The double-click lands a few pixels inside slot 1's rect, taken from Session().SlotRect(1), and that must make picture 1 current. I check CurPic() afterwards. That exit happens while zoom is active, so choosing a picture must end zoom as well as switch the picture.

Finally, I re-enter zoom and require m_picture to equal &Session().Working(), the picture now being edited, not the one from before. I wait for a fresh copy and check that the viewport pixel at (2,2) is not the grey background. That proves the view is showing real content rather than an empty state.